The scaling check in the query benchmark is flaky. Each query shape is timed once at n and once at ten times n, against one baseline run each. A burst of load from another process during a single run can look like super-linear growth and fail the check. The timings should resist that kind of noise. The bind-variable IN-list shape should also be checked at a smaller size as well as the current one.

Right now, for each shape and for each of n and n*10, the loop times one oci.count call and one baseline call. The per-n-versus-10n comparison later in the loop rests on those single samples. One scheduling hiccup or another process's burst lands entirely in one measurement, so a slow outlier reads as growth. I'll take the best of three runs for both the OCI timing and the baseline, and keep a running minimum of each. The minimum is the right statistic here. Noise from outside only adds time, so the fastest run is closest to the real cost. A mean or median would still carry part of the burst. I interleave the OCI run and the baseline run inside the same iteration so both see similar conditions. Taking std::min needs the algorithm header.

found is overwritten on each run, so the "no rows counted" check tests the last run's count. That should be fine, since the count doesn't vary between runs. I'm also adding a bind-list shape at 1000 (and 10000) next to the existing one at 3276. The cost of bind-variable IN lists then gets checked at a second scale. The ratio logic that follows is probably unchanged.